The data-facts header in the datafiles layer carries dialog presentation: the labels, the Qt control ids and the "layout not used" wording. That presentation belongs with the dialog command, so the datafiles layer should keep only the raw facts of a series. The "About Selected Quote Series" dialog and `barwise-cli facts` must go on showing the same labels and texts.

Today the header declares DataFacts, ReadDataFacts and PeriodText, and it also declares DataFactsTexts, FactText and kDopIgnoredControl. DataFactsTexts builds 26 labelled texts, tied to control ids 1053 through 1088. When dopIgnored is set it adds a "Layout" text for control 1090. That is presentation for one dialog, and it sits in a layer that the CLI and the tests also pull in for plain reading. I want to move it out, not leave a forwarding shim behind. The CLI RunFacts and the facts tests will switch to the new home in the datafacts command code, and I'll remove the definition from the implementation file.

I'll update the header comment so it names both users, the dialog and `barwise-cli facts`. The tests that map label to text should still pass once their include and call move to FactLines. The check that matters is that the labels, the order and the "%6.0f" date texts stay the same, and that the Layout line still appears only when the DOP file was ignored.